After a new member is saved, the form is not always emptied and shut. If no row in the list was clicked while the member was being entered, the fields stay enabled and keep their text. Anything typed next looks kept but goes nowhere. Saving a new member should always leave the form empty and disabled, whether or not a row was clicked during the entry.

At the end of saveBtn_Action, after sorting by last name, the code calls memberList.SetListIndex(-1) and relies on the resulting selection change, that is memberList_Change, to empty and disable the form. During most adds no row is selected. The index is already -1, so setting it to -1 probably changes nothing and the handler never runs. The fields, notesFld, ComboBox1 and emailBtn then stay live with the new member's text in them.

I'll add a small private helper, clearSelection. When nothing is selected, it calls memberList_Change directly. Otherwise it sets the index to -1 and lets the change handler do the work. saveBtn_Action then calls this helper. This keeps the cleared-selection behaviour in one place, so I don't duplicate the emptying code inside saveBtn_Action. It also avoids always calling memberList_Change on top of SetListIndex, which would run the handler twice when a row was selected.

The test covers both cases, with no row clicked and with row 2 clicked during entry. In each case it checks that every form field is disabled and empty, companyFld excepted from the emptiness check, and that notesFld, ComboBox1 and emailBtn are disabled. It asserts the list count first (5 unclicked, 6 clicked), so a failed save is not mistaken for a form-state bug.